In the ledger's deal grid, an empty account cell gives no help. Members retype the same account for the same customer every month. The grid should show a suggested account, learned from past deals, in the empty cell. It should not count as the cell's value, and hovering should explain why it was suggested.

Today GridDelegate::paintCell draws a text cell's content only when there is text. It elides the text to the inner rect and draws it with the column's alignment. An empty cell draws nothing. The grid is gaining a per-cell hint and reason, stored as style layers so they move with their row. The ledger will fill those in as work starts. Something has to paint the hint, so I add a branch that runs when the text is empty and m_grid.hint returns something.

I draw it in italics with the disabled text colour, so it clearly reads as a suggestion and not typed data. It is elided and aligned the same way as real text. I wrap it in save and restore so the font and pen don't leak into later drawing. I don't put the hint in DisplayRole, because readers and editors must still see the cell as empty. The model reports hintReason through ToolTipRole only when the text is empty. A test should pin down that text() stays empty while a hint is set, and that the hint stops painting once text exists.